A bitmap whose bounds are far larger than the stage, such as a 32000-pixel square, makes the player decode a full-size image of roughly 4 GB. Such movies should play using only what the stage can show. A shot wider than 8192 pixels a side should be refused with a clear message.

Today a picture is decoded into a surface plus one scaled copy, sized to the bounds it is drawn into. Nothing relates that size to the stage, so bounds of 32000 by 32000 ask for an image of about 4 GB. The fix belongs in the renderer. An upright picture should be resampled to its whole device size but keep only the part the stage shows. A turned or sheared one should be decoded for a device scale. Each picture holds a few sizes, and pictures together have a budget of their own and drop the least recently used past it. Freeing a decode's large buffers is also a good moment for the main loop to trim the heap. The shot's size needs its own limit, since the stage can be made large too.

The hostile-input table should cover both placements. One is a 32000 square offset so the stage sits inside it. The other is a placement that is probably turned, with bounds from the origin. Both must play three frames and take a shot, with a scale of 2 in the first, and exit 0 with no messages. A further case sets the stage width to 8192 and shoots at scale 2, which probably makes the shot wider than 8192. It must fail with exit 1, naming "shot /dev/null" and "8192 a side".